The table-driven tests in this file declare a throwaway anonymous struct for each case table and then reach through a `c.` prefix for every field in the loop body. Field names sit above the table while their use sits below it, and the extra declaration lines crowd out the data. The neighbouring test files are being moved to a terser table style, and this file should match. The wanted result is tables that read compactly, with each field named where it is used. Every case, expectation and failure message stays exactly as it is today.

Two tests here are table-driven. ClassifiesCubesStrictlyAndConservatively builds an array of an unnamed struct holding a label, a reference to a Frustum, a Cube and the expected CubeVisibility. It loops with `c.frustum.TestCube(c.cube)` and streams `c.what` on failure. AreShadedByTriangleCountAndDrawnForTheLeavesTheWalkReaches does the same with an OctreeNode reference, a `walk` flag, an OctreeDisplay and a vector of expected greens. Its lambda ends up as a long chain of `c.walk`, `c.node` and `c.display` that needs an awkward line break. Nothing here is wrong. It is just noisy, and it differs from how the other test files are being rewritten.

I'll declare each table as an array of std::tuple and unpack every row with a structured binding in the range-for, so the loop names `what, frustum, cube, expected` and `node, walk, display, greens` directly. The row initialisers stay as they are. Nested braces still work: the tuple constructor taking each element by const reference lets `{-0.5f, -0.5f, -0.5f, 1}` initialise the Cube, `{true, false}` the OctreeDisplay, and `{}` or a list the vector. Brace-initialising the tuple needs that constructor to be non-explicit, which it is because each of these element types is implicitly convertible from a const reference to itself.

Structured bindings would also work on the existing anonymous struct, so a tuple isn't strictly needed to drop the `c.` prefix. I still prefer the tuple. It folds the four-to-six-line struct declaration into one line and matches what the sibling tests are switching to, such as SplitRule. The cost is that field names no longer appear in the type. For the first table the binding names are enough. In the Boxes table the bare bool is unclear on its own, so I'll add a comment above the table saying what each column is, and in particular that the flag picks CollectVisible over DrawBounds.

The reference elements need care. A tuple with `const Frustum&` or `const OctreeNode&` binds to `box`, `view`, `never`, `root` and `leaf`. All of these are locals that outlive the array, so the references stay valid just as they do in today's struct. Binding `const auto&` to a row makes `frustum` and `node` refer to the original objects, and TestCube, CollectVisible and DrawBounds are already called on const objects today, so constness doesn't change. Capturing the bindings in the `[&]` lambda passed to Greens needs C++20, since structured bindings in loops only show C++17 and capturing them is allowed only from C++20. I should still confirm the language standard.

The other needed change is probably an `#include <tuple>` if the file doesn't already get it directly. I'll check the includes rather than rely on a transitive one. The loop bodies otherwise keep their logic. `list.Clear()` still runs before each case, `list.Count()` is still expected to be 30 when walking and 0 otherwise, and the Greens comparison is unchanged apart from reflowing onto fewer lines.

As for tests, this is a refactor of tests, so what matters is that nothing they check changes. Every row keeps the same label, node or frustum, cube or display, and expected value, in the same order. Failure output still carries the case label through `<< what`, so a broken row can still be identified. I'll make sure the tests compile and pass unchanged.